The lattice reader's error messages are all in English and cannot be translated. Each message is glued together from English fragments and numbers, so a translator never sees a whole sentence and cannot reorder its parts. The short descriptions the reader hands to the scanner, such as "a cell atom" or "a species letter", end up inside errors too, and they are not marked for translation either. Every message about a bad lattice file should reach the user in their language as a complete sentence. Under an English or C locale, the text should stay exactly as it reads today.

Right now most failures in this file build their text by concatenation. check_index joins `what`, the number and "is not an atom number from 1 to" with std::to_string. check_box does the same for its window-size complaint, which mixes pixels(width), pixels(height) and whole(max_window_pixels). check_cell, check_atoms, read_set_entries and read_lattice follow the same pattern. The descriptions passed to in.int_i, in.letter, in.real, in.word and int_i_same_line are bare literals. The scanner probably splices them into messages like "expected ...". None of this text can go into a message catalog in a form a translator can work with.

The project is getting translation helpers: `_` to translate at run time, `N_` to mark a literal for extraction without translating it, and a printf-style `message` that formats a whole sentence. The scanner and the command-line tools are moving to them together, so this file should use them too. I turn each concatenated message into a single format string given to `message`, with %d for the ints and %s for the std::string pieces via c_str(). A translator then sees "atoms %d and %d stand at the same place (line %d)" as one unit. Messages without numbers, such as "the box has no extent to show" and "holds no atom lines", just get wrapped in `_`.

The descriptions need a different treatment. They are stored or passed on and only shown later, so I mark them with `N_` at the call site and leave the translating to whoever builds the final text. For check_index, which composes the message itself, `what` is marked `N_` at the callers ("cell atom", "length atom", "atom number") and translated with `_(what)` inside the format call. For the scanner's own uses of these descriptions, I still need to check that int_i, real, letter, word and int_i_same_line apply `_` when they build their messages. Otherwise the marked strings land in the catalog but never show up translated. The errno_text change in the scanner follows the same pattern, which is encouraging, but it does not prove the rest.

I leave "box_xmin", "box_xmax", "box_ymin" and "box_ymax" unmarked on purpose. They name fields in the file format, and a user has to match them against the file, so they should read the same in every language. The file-name argument "lager.dat" also stays untranslated.

On edge cases: the format types have to match exactly. capacity, nt, max_atoms, i, j and line[i] are all int, and pixels and whole return std::string, so passing them through c_str() is correct. The "line N:" prefix is added by fail_at in the scanner, not here, so these messages must not add their own. Word order matters for some languages. Plain %d conversions cannot be reordered, so translators probably need positional forms if the formatter supports them. That should be noted for them rather than worked around here. I also include the helper header at the top of the file.

A test should run the reader under the C locale on bad inputs and compare each message byte for byte with today's wording. Useful inputs are a duplicated atom position, a cell corner repeating corner 1, an atom count above max_atoms, a short atom list, an out-of-range index, an oversized box and a too-long index set. That shows the format strings and their argument order reproduce the old text. The catalog extraction also needs to be set up to recognise `N_` and `_`, so that the descriptions and sentences actually appear in the template.